The loopback UDP port numbers for the admin channel, encoded video and encoded audio are written out separately in more than one place. If one copy changes and the others don't, the daemon and its clients stop talking to each other. I want a single definition that every side shares.

In this file, an anonymous enum declares ZOL_ADMIN_PORT, ZOL_VIDEO_UDP_PORT and ZOL_AUDIO_UDP_PORT as 31415, 27182 and 27183 on 127.0.0.1. Another header repeats the same enum with the same values. Nothing keeps the two in step. The port variables also sit in odd places. gUdpVideoFramePort is defined away from the video UDP bridge. gUdpAudioFramePort is an extern const that is defined twice, once in each of two different audio sources. That is probably a duplicate-definition problem if both end up in one link.

I'll move the enum into one shared header, zol_ports.h, and include it here and in the other header. I prefer that over keeping one header as the owner and having the others include it, because both headers pull in unrelated command enums and Args. The bridges should also own their port variables. The video bridge will define gUdpVideoFramePort. The audio bridge will keep a file-static const. With that, the extern definitions go away. Code that still uses those names through extern needs a look. A build check should confirm the values are unchanged and that there is only one definition of each symbol.